The command-line tool has no way to produce the viewer's thumbnails of a batch of files. A user wants a thumbs verb that writes one PNG per file into an output folder. It should stretch each file by its own levels or all by shared ones, and take an optional gamma. This lets thumbnails be checked and timed outside the GUI.

This header declares the shared argument readers that verbs use. Examples are CtiUhel for the angle and CtiUrovne for --levels, which reads its values as soon as the option is found so that a bad number is a usage error before any loading. The new thumbs verb, PrikazThumbs, is registered in the command table with a --gamma G option. That option needs a reader of its own. I am declaring CtiGammu next to CtiUrovne so it follows the same pattern: read "--gamma G", accept only 0.1 .. 9.9, and build a TTabulkaGamma from it. It returns null when the option is absent, so the caller can tell "no gamma" apart from a gamma of 1.

I return a std::shared_ptr, which is why <memory> is now included. The table is probably handed to the thumbnail workers and shared between them, and other readers in this header return plain values or optionals. The definition in the matching source file still has to be written. It must check the bounds exactly, 0.1 and 9.9 inclusive, and fail as a usage error on out-of-range or non-numeric input. A test should pin down that an absent option gives null, that both endpoints are accepted, and that 0.09, 10 and text are rejected.